The message handler benchmark compares Helper's handler, reached through qWarning, with bare printf + syslog calls. That ratio mixes the handler's own cost with the cost of Qt's message machinery, which is not ours, so there is nothing fair to set a goal against. Nothing checks that the two sides write the same line to standard output and to syslog. The benchmark also parses its own arguments instead of behaving like the other benchmarks. I want a fair comparison with a pass/fail goal, proof that every side writes the same line, and the bare C figure kept for reference.

Right now the benchmark has two sides. oursRound installs nothing itself: Helper::setDebugCallback has already put Helper's handler in place, and the round sends qWarning lines through it. bareRound builds the same text with snprintf, formats a local time stamp with milliseconds, then calls printf and syslog. Both rounds send standard output to /dev/null through Silence and return the total ns. main alternates the order of the two sides each round, takes the median of each, turns the medians into lines per second and prints ours/bare. The only argument it accepts is its own --quick. Nothing checks what either side actually wrote.

That ratio cannot carry a goal. qWarning pays for QString formatting, building the context and dispatching to the handler whichever handler is installed, and none of that is our code. The honest baseline is the least Qt handler that writes the same two sinks. So I'll write minimalHandler, install it with qInstallMessageHandler and feed it the same qWarning calls as ours. Then ours over minimal measures only what our handler adds, and I can hold it to Goal::atMost(1.10). I'll keep bare printf + syslog as a third side and print its ratio with no goal, because it still shows what Qt's machinery costs. The stamp code moves into formatStamp so the minimal handler and the bare loop format it the same way.

To switch handlers between rounds I need a pointer to ours. I'll save whatever handler is installed first as quiet, call setDebugCallback, and then call qInstallMessageHandler(nullptr), which hands back our handler. qtRound installs the requested handler at the start of each round, and quiet goes back in at the end. All sides share the syslog connection that our handler opens on its first line, so one line through ours has to run before any other side touches syslog. The timing itself moves to the shared Bench harness with PairedSamples::measureAgainst. It gives each comparison a paired ratio instead of a ratio of separate medians, turns the round order every other round, and provides --quick, rounds and the profiling mode the other benchmarks already have. Under profiling I return before printing. Rounds now return ns per line, so the table can show both lines/s and ns/line.

Before timing anything, I'll check that all three sides write the same thing. Silence gets a file argument and opens it with O_CREAT|O_TRUNC, so a one-line run can write into a QTemporaryDir. oneLine reads that file back and replaces the leading time stamp with STAMP using a regex. When the private /dev/log is up, it also takes the last datagram the reader thread kept and drops syslog's header up to "]: ". Then checkSame compares ours against the minimal handler's line and against the bare line.

There are edge cases. Without root there is no private socket, so only standard output can be compared, and the run has to say so. lastAfter waits for the count to pass the value recorded before the write and gives up after about a second of 10 ms sleeps, returning empty. A missing datagram then shows up as a mismatch instead of a hang. The minimal handler's prefix and priority tables are indexed by QtMsgType. Only the warning entry is exercised here, and it has to match the "WARNING-" prefix the bare side writes. If Helper's handler writes something different, the check will catch it. The reader's last buffer is shared across threads, so it needs a mutex.

What pins this down is the run itself. The equivalence checks must pass before any number is printed, and the reported ratio against the minimal handler must stay within 1.10. The printed checked line should show the normalised text all three sides write, so a reader can see what was compared.